When the file-name check is switched on, the batch header pass still lets through articles whose subject names a file the group already has. They get recorded as wanted and downloaded again. The pass should skip articles for files already known in the group, as the overview analysis does.

In GroupPass there is a placeholder comment where a known-file-name check belongs. Right now every subject that survives the earlier tests goes straight to Choose. The overview analysis is gaining the same check, and it runs on tree slot kFileTree (3). Its comment says a waiting batch pass holds slot 2, so here I call CheckForFilenames(2, subject). When the subject matches, I treat it like the other early exits: I log it if debug_header is set and return Record(msgid) without calling Choose. I'm assuming Record marks the article as seen and not fetched. That deserves a check.

Test1 has to open the tree before Test2 and close it after FilterFree. If OpenFileTree(group) fails, the check should just switch off through o.check_filenames. A group with no known names must not abort the pass. It also needs confirming that OpenFileTree with no slot argument defaults to slot 2. A test should show that a known name is skipped, a new name is still chosen, and the tree is closed afterwards.